When the real game starts an online session as host or guest, the window shows nothing useful until the other machine connects. The player cannot tell whether the game is waiting, for whom, or on which port. If the host turns a guest away for running a different version, nothing on screen says so. The waiting screen should name the role, address or port, and the last refusal.

Today, while the session waits to start, OnlineFrame simply returns true, so nothing is drawn for that state. The only thing in this file that draws is the notice frame. It clears sheetBack, centres one line of text at y 112 with kCellWidth-wide cells, sets the palette and presents. I want a second frame in the same style. For a host it says it is waiting for a guest on the port. For a guest it says it is joining the address on the port. The last refusal note from the session goes lower down at y 144. The centring arithmetic should not be copied twice, so I move it into a file-local helper, and the notice frame uses it too. Text wider than 320 pixels still starts at x 0.

OnlineFrame should call this only when the options ask for it. Tests that run headless keep the plain true, and only the real game's main sets the flag. The host fills waitingNote when it refuses a guest for a different version. The font's ':' line break matters here too: the notes avoid colons and read "on port N" instead. A test should pin that the waiting state still returns true without the flag. It should also check that the refusal note is set after a version mismatch.